The shipment log listing should order records with the same date and time the way the day lists do, by the CP949 bytes of the whole line, with identical lines keeping their order. Comparing code units instead puts Hangul syllables outside the common set, such as "똠", after common ones like "가" when the CP949 order has them before.

The header comment for ShipmentLogListing says the lines are sorted in "binary text order, so date and time order". That is enough while the time stamps differ. When two records share a date and time, the tie falls to the rest of the line, and a comparison over QString code units does not match CP949 byte order. "똠" is outside the common syllable block, so its CP949 bytes start at 0x8C and come before "가" at 0xB0A1, even though its UTF-16 code unit is higher. I am declaring a single SortShipmentLogLines(QStringList&) in the header that sorts by the CP949 bytes of each whole line, and I am pointing the ShipmentLogListing comment at it. The listing and the day lists can then share one definition of order instead of keeping their own.

The sort has to be stable so that equal lines keep their order. I want a test that writes records 1 and 2 at 08:00:00 with "가" and "똠", and record 3 at 07:00:00. The expected order is 003, then 002, then 001. That checks the time ordering first and the byte-order tie-break second.